A plugin that keeps raising confirm or prompt dialogs can trap the user. The modal only offers OK and Cancel (or Escape), and either one just lets the plugin ask again. The user needs a way to stop the misbehaving plugin from inside its own dialog. That should close the dialog without running its callback and switch the plugin off. It should stay off until the user turns it back on in Settings > Plugins.

Today plugin_dialog draws OK and Cancel. When either is chosen, or Escape is pressed, it closes and ends the popup, then calls PluginDialog_Answer with the accepted flag. That answers the head dialog and runs the plugin's callback. A plugin that answers every callback by asking again therefore never lets go. The fix is a third button, "Stop Plugin", shown only while plugin_alive(d.plugin) holds. It gets a tooltip naming the plugin and saying where to switch it back on. I could make Cancel or Escape stop the plugin, but refusing a prompt is a normal answer that the plugin should still receive, so stopping must be a separate choice.

Choosing the button goes through PluginDialog_StopPlugin. It erases the head dialog without a callback and, if the plugin is still alive, calls Plugin_SetOff(state, plugin, true). That probably drops the plugin's other dialogs along with its registrations, though I still need to check how it handles the dialog queue. The function returns early if there are no dialogs, so a stale call is harmless. I'm not calling luaL_unref on the callback here, and whether that leaks a registry reference needs a look. The header comments should describe the new function and the three buttons. A test should pin down that stopping removes the head dialog, runs no callback, and leaves the plugin switched off with no dialogs of its own left.